A store file that opens as a store but fails SQLite's quick check can still be written to, for example when the log is folded into the file on close. Such a hive should instead answer ERROR_REGISTRY_CORRUPT to every call, reads and writes alike, and keep its bytes untouched. Temporary files that a killed set-up leaves in the registry directory should be cleaned up by the next run, while files still being built by a live process are left alone.

Today a connection waits on locks through sqlite3_busy_timeout with kBusyTimeoutMs, and IsStore loops with SleepBriefly whenever SQLite reports busy. I want one waiting policy instead: a static Busy handler on Store that waits through the running call's LockWait, which the store reaches through an m_wait pointer. With that in place, IsStore can throw ERROR_BUSY rather than spin. Closing a connection must not checkpoint, so NO_CKPT_ON_CLOSE gets set. Then a store that fails the quick check on first use is marked with m_corrupt through MarkCorrupt, and every later call on that hive returns ERROR_REGISTRY_CORRUPT. A test should check that the file's bytes stay the same and that no -journal, -wal or -shm file appears next to it.

RemoveInterruptedBuilds looks in a directory for names of the form ".new-<pid>-<n>". It deletes the file and its -journal when that pid no longer runs, probably checked with kill(pid, 0), and leaves files whose builder is still alive. The setup test should cover both the dead-pid case and the running-pid case.